Every present converts a window's surface into a full per-window copy of its pixels, the converted image, and then the native backend copies the changed part again into its own image (the X11 shared-memory segment, or the headless backend's stored picture). Each window therefore carries a second full-size pixel buffer, and every frame moves the damaged pixels twice. Presenting should convert the changed area straight from the window's surface into whatever image the backend keeps, without the extra buffer. The partial-update behaviour must stay: only the damaged part is converted, and everything is converted after a resize or a change of layered attributes.

Today `ShownImage::Update` flushes the cairo surface and compares the size and `PixelRule` with what it last saw. On a mismatch it reallocates `image_.pixels` and widens the area to the whole surface. It then converts the area into that packed buffer, and `Presenter::Present` hands `Image()` to the native window. `X11SharedImage::Fill` then memcpys those rows into the shm image, and the headless backend copies them into its own `PresentedImage`. The intermediate buffer only exists because conversion and delivery happen at different times.

I want the conversion to happen when the backend asks for it, writing into the backend's memory. `ShownFrame` becomes a `FrameSource`. `Take` records the surface's data pointer and stride, updates the width, height and rule, and returns the area to present: the whole surface if anything changed, otherwise the damage clipped to the surface. `Convert(area, target, stride)` clips again to its own bounds, does nothing if no surface is held, and runs `ConvertRow` from the surface into the target rows. `Drop` clears the pointer after presenting. The width and height start at -1 so that the first frame always counts as changed. A new surface with the same size and rule only costs a pointer update.

The risk is lifetime. The data pointer is only valid while the surface is referenced. `Present` therefore has to call the native window while it still holds the reference from `SurfaceReference`, then call `Drop`, then destroy the surface. If there is no job, it has to release the surface before returning false. `Fill` and `StoreImage` switch to taking a `FrameSource`; the headless one reallocates on a size change and converts directly into its own pixels. Tests should check that a damaged present changes only that rectangle, that a resize or a new layered rule repaints everything, that damage outside the surface is clipped, and that a `Convert` after `Drop` writes nothing.